In Codex sessions, velmor commands that the agent runs through the shell show up in the tool trace as their own "velmor" tool. Codex's own log records them as shell calls, so our trace disagrees with it. They should count as shell calls, with only velmor's MCP tool calls listed under "velmor".

Right now the Codex Walker checks whether a command starts with "velmor ". If it does, it adds a trace entry under the "velmor" tool, and the detail is the first word after the prefix. So "velmor sync" becomes velmor/sync and merges with MCP calls such as get_context. I want the trace to match what Codex logged. These commands go into trace_agg as "Bash", using session_facts::bash_first_tokens to build the detail the same way other shell commands get it. I also keep a separate count of velmor shell calls on the walk, so the activity steps can still say how many shell commands were velmor's. The Claude-side classify_tool is moving to the same rule, so the two agents stay consistent.

The Walk test has to pin the new trace. Bash should have count 5, with "velmor sync" as the first detail next to git status, bash, cat and a bare "velmor" (that one already fell through to Bash because there is no trailing space). "velmor" should drop to count 1 with only get_context. Other is unchanged. The expected order moves as well, probably because entries are sorted by count. The histogram keeps its "velmor:cli:sync" entry, so the test's breakdown expectation stays as it is.